The bill-window test files each carry their own copy of the same fixture setup. Each one has code that creates a warehouse stock table and its 货位 row, and that inserts the three packed goods A01–A03 (件 of 12 盒, 盒 of 10 个) with their stock rows. The copies have already started to drift: some files inline the warehouse setup, and one uses a shorter goods signature. The other-bills test should use one shared set of test helpers, so that a change to the schema or to the sample data is made in one place.

In the other-bills test file, the anonymous namespace defines `addWarehouse` and `addGoods`. `addWarehouse` calls `StockTables::CreateWarehouseTable` and then inserts into 货位. `addGoods` inserts a 商品 row with fixed packing ('个*10', '件', 120, '1件*12盒*10个', '件盒个') and the given prices, then calls `StockTables::AddGoodsRows`. `fill` uses them to set up 一号仓 and the three items: 旺旺雪饼, 康师傅红烧牛肉面 and 农夫山泉550ml, each named with the "[1件*12盒*10个]" suffix. The sales tests have a near-identical `addGoods` and the same three calls. The purchase tests use a cost-only variant without the suffix. The POS and report fixtures hand-roll the same pattern again.

I'm moving the helpers into a shared `billtestkit.h`. It will provide `addWarehouse`, `addBoxedGoods` for the cost-only variant, `addPackedNamedGoods` for the standard A01–A03 trio with suffixed names and three-tier prices, a `GoodsItem`-based `addGoods`, `setStock` and a `BillFixture` base. Merging everything into one parameter-heavy `addGoods` would push every caller back to spelling out packing strings. Named presets keep `fill` readable. `addPackedNamedGoods` has to reproduce exactly the codes, names and prices (0.5/0.8/1, 1.5/2/2.5, 0.9/1.2/1.5) that the tests assert against.

Here, `fill` shrinks to `addWarehouse` plus `addPackedNamedGoods`, followed by the default-warehouse settings for 其它入库 and 其它出库. The local helpers go, and so does the `stocktables.h` include, since nothing here calls StockTables directly any more. `billtestkit.h` becomes the first include, and `testdb.h` drops below `keyboard.h`. If the shared header doesn't already include `testdb.h`, `TestSession` still needs to come from there. The existing other-bills tests are the check: they should pass unchanged, which shows the shared helpers produce the same rows and prices.